Unifying a large part with around a million vertices uses far more memory than it should. Every representative in the vertex set carries its own coordinate sums and member count, even though most representatives stand for a single vertex whose sums are just its position. The set also keeps per-add bookkeeping that grows with the input. Memory per representative should drop noticeably, so that large inputs fit, without changing any merge or snap result. The existing rules tests and the linear-versus-indexed comparison must keep verifying the same member counts and sums.

Today each rep_vertex carries its position, three double sums, an int64 member_count and the from_subfile flag, which makes it 64 bytes. For a part where nearly every vertex is its own representative, the sums only repeat the position and the count is 1. That doubles the size of the largest vector in the process. The set also keeps add_cells_, one entry per main-file add, so that snaps can offer the grid a cell guess. That vector grows with every main-file vertex too.

My plan is to shrink rep_vertex to its point, a 32-bit index and the flag, and to guard the 32-byte target with a static_assert. The accumulators move into a rep_sums record held in a separate vector. An entry is created only when a representative gains a second member, and the sentinel alone marks a lone vertex. I prefer a side table to a tagged union or a smaller float type for the sums, because averaging has to stay bit-identical. The sums must remain doubles with the same addition order. On the first merge I seed the new entry with the current position and count 1, then add the new vertex. That reproduces exactly what the old inline fields held.

The awkward case is a subfile vertex taking over a main representative. It becomes that vertex alone, so I reset members to alone and leave the old sums entry unused. Wasting that slot is cheap, since unification keeps the two kinds apart and only other callers reach this path. Another edge is running out of 32-bit indices. If sums_ reaches the sentinel value, I throw bad_alloc so the existing out-of-memory path reports it, and nothing wraps silently.

Callers lose direct access to member_count and the sums. The public read becomes sums(i), which builds {x, y, z, 1} for a lone representative and returns the stored record otherwise. In this test file, compare_representatives checks that linear and indexed searches agree. It now has to take sums(i) from each set and compare x_sum, y_sum, z_sum and member_count bit for bit, including in its failure message. The rules tests that read representatives()[i].member_count switch to sums(i).member_count with the same expected values: 2, 2 and 1, 3, then 1 and 1. That the expected values stay the same is the point. The representation changes and the behaviour does not.

Alongside this I drop add_cells_ and the snap-follows-add offer. I add a reserve that sizes reps_ up front and passes the expected count to the grid, so that neither grows by copying itself. The grid is probably also moving to coarser cells. The test helper cell_width then has to return the smallest power of two not below 8t rather than t, or tests that place points at cell boundaries will probe the wrong edges. I need to confirm that matches the grid's new sizing.

The tests should pin down that averaging and the member counts are unchanged under both searches, and that a subfile representative keeps its first position with a count of 1. They should also check that a later main vertex merging near a subfile representative leaves it where it is. The hostile memory test probably needs a look as well, since a smaller footprint moves where the limit bites.